The plugin always uses the first GPU through the system OpenCL loader, and users have no way to change that. Users need to pick the OpenCL device through the ZELVO_OPENCL environment variable, which takes gpu, any or off. A value the plugin does not recognise should be reported once and then treated as gpu.

Right now each ZelvoPlugin instance builds a default OpenCLState with std::make_unique. That state's api field defaults to OpenCLApi::system() and its deviceType to CL_DEVICE_TYPE_GPU. So every instance talks to the system loader and asks for a GPU, and nothing the user sets can change that. I want the choice made once, when the factory loads, and then read by every instance. Because of that, the plugin constructor should call makeOpenCLState(chosenOpenCLDevice()) rather than building the default state itself.

This also means OpenCLState needs a constructor that takes an api and a device type. A null api should make no OpenCL calls at all, so "off" simply declines every render. The test has to pin down the unknown-value case. A value such as "gpu\nplease" should print its control character as "?" in the message. Doing load, unload and load again must report the message exactly once, and the setting must act as gpu.